The folder benchmark reports how long each action takes, such as 提出 → verdict, 決定 and point report, but it gives no way to see where the time inside one action goes. If I run the whole benchmark under perf, the profile mixes startup, setup, copying and every other action, so the slow action is lost in the noise. I want to be able to point perf at one named action and get samples only while that action is being timed, over every repetition. The command line and usage text should document how to do this.

Right now every measured action is timed in one of a few places. Most go through Bench::Timed, which snapshots Written, runs the callable under TimeMs, and adds a row to the table under a name. Two are different. 提出 → verdict starts a clock before clicking btSubmit, and the elapsed time is read inside a callback that runs once the state dialog appears. That same callback times 決定 around ok->click(). Point report starts its clock inside the form callback just before btOK is clicked, and the time is read after processEvents returns. Nothing in any of these paths tells an outside profiler where an action begins or ends.

perf can start with sampling off (`-D -1`) and then switch it on and off through a control fifo, with an optional ack fifo so the writer knows the command has been applied. That fits well. The benchmark only has to write "enable\n" and "disable\n" at the same points where it starts and stops its own clock. The other options are running perf against the whole process and filtering afterwards, which cannot separate repetitions cleanly, or adding instrumentation markers. Both are clumsier than the fifo protocol perf already supports. I'll keep the state in one global Profiling holding the action name and the two fifo paths. Start and Stop compare the given name with the chosen action and do nothing when no control path is set, so a normal run is unaffected.

When an ack fifo is given, Tell blocks reading one line from it before returning. Sampling is then really on before the clock starts, and really off before Written is read again. The cost of that wait falls outside TimeMs for the Timed path. For the point report path it does not entirely, because the Stop after processEvents runs before MsSince(ok) is taken. So the measured numbers stay honest apart from the fifo round trip sitting just before the clock. If the fifo cannot be opened, Tell silently does nothing. That seems acceptable for a diagnostic option, and it avoids aborting a long run. The reply buffer only needs room for perf's short ack line.

The asynchronous actions need care. For 提出 → verdict I start before taking the submit clock and stop at the top of the verdict callback, right after submitMs is computed, so 決定 is not included. I also call Stop after the submit click returns, in case no verdict dialog came. Sending disable twice is harmless to perf. For point report, Start goes inside the form callback just before the clock, and Stop goes after the processEvents that follows the btnPoint click. If the form never appears, Stop is still sent with no matching enable. That should be harmless too, though I should confirm perf tolerates a disable while already disabled. The name strings passed to Start and Stop must match exactly the names used in table.Add, since the user picks the action by its name as shown in the table.

Parsing adds `--profile ACTION CTL[,ACK]`. It takes two following arguments and splits the second at the first comma. The usage message and the header comment both need the new form. Any other timed paths in the file that bypass Timed would need the same bracketing, so I should look for them.

To test, I'd run under `perf record -D -1 --control fifo:ctl,ack` with a single action and check two things: the report contains only frames from that action's code, and the timings with and without profiling are close. I'd also check that a misspelled action name yields an empty profile and does not hang.